The screen-layout checks cover the first push sheet only when the repository has no remotes to choose from. When a branch has no upstream but the repository has several remotes, the sheet asks which remote to push to, and that variant is never captured. A very long remote name could overflow or clip the layout there without anyone noticing. Add coverage for the first push sheet in the state where the user has to pick a remote, with one remote name that is very long.

Today `firstPushSheet` opens the main window over `longNamed()`, uses the push tool, and waits for a `FirstPushSheet` to appear. That fixture probably has no remotes, so the sheet shows only its plain form. To reach the remote-choice state I need a fixture with more than one remote, where none of them is the branch's upstream. The simplest route is to factor the open-and-wait logic into a helper that takes a `FixtureRepository`, so both screens share it. `firstPushSheet` then just passes `longNamed()`, and the new screen builds its own fixture. Copying the waiting code would work too, but the two would drift apart.

For the new fixture I create two bare repositories under `longParent` with `createBare`. I add one under a deliberately long remote name and one called "vendor", so the long name is listed first and stresses the width. The bare repos have to outlive the fixture setup long enough for the sheet to load. Since they are locals, I should check that `FixtureRepository` cleanup doesn't delete them before the screen is captured. The new entry goes into `screens` next to `FirstPushSheet`, probably with a matching reference layout elsewhere. The test should confirm that the sheet shows the remote choice and that its layout stays intact with the long name.